A dataset file can carry a possession slot length of 0 or less, or an outside-source length below 0. Such a file loads without complaint and keeps those values, so later possession work divides by them. Today that surfaces as EZeroDivide from something as plain as SetTransition. Loading such a file should give usable ball state instead: the slot length reads as 10 and the outside length as 0. The slots the file carries are kept, lookups answer sensibly, and storing again writes the corrected lengths. Tests should also stop reaching into the raw slot vectors, which other threads may be growing.

Today the reader sets FDurationInMS in ReadHeader and normalises only the slot length F there. It sets F to 10 if it is 0 or less, then sizes FPlayerWithBallData from the duration. ReadBallPossession then reads items 48 and 49 as raw blocks and takes whatever F and outside length E the file carries. The existing SetTransitionFrame test shows the result. A file patched to F of 0 or -10 retrieves fine, BallPossesionTimeFrame() returns that value, and SetTransition throws EZeroDivide. The outside length gets no check at all.

I want the bad values corrected at the single point where a file's ball data enters the dataset, not defended at every lookup. Refusing the file as corrupt is possible, but the slots themselves are intact and worth keeping. Raising on each later call, as now, just moves the failure to a user action. So the header declares StoreBallData, which takes a BallDataCopy. It turns an F of 0 or less into 10 and an E below 0 into 0, lays the file's slots over the start of the present ones, and keeps the outside slots as they are. ReadBallPossession should fill such a copy and hand it over. That leaves ReadHeader sizing the slots under a unique lock on FBallDataLock instead of touching F itself. The getters for both lengths move out of line, probably so they read under the lock.

The other part is access. Tests used PlayerWithBallData() and the ForTest mutable references, and the threading test had to take BallDataLock() by hand to read them. I am replacing those with CopyBallData(), which returns both lines and their frames together. Fill should build its state through the public setters. SetPlayerWithBall(50, 50, 7) marks slot 5 and SetTeamWithBall(0, 2000, 2) marks team 2 up to slot 199. SetTransition(60, 60, 1) marks slot 6. A rate of 25 gives an outside length of 40 and 51 outside slots, and BallPossessionExternal(80, 3, 1) sets one of them. The filled round-trip then compares the slot bytes and those marks as well as the vector sizes. The thread test reads through BallPossesion, and the other suites switch to CopyBallData in the same way. The old SetTransitionFrame test goes away because its premise, that a bad F survives loading, no longer holds.

For the new test I need fixtures with arbitrary items 48 and 49. A BallItems helper writes slot count, frame and raw four-byte slots for both lines. EmptyDatasetFixture takes that block and defaults to F of 10, no slots, E of 0, which gives the same bytes the fixture hard-codes now.

The test loads F of 0 with two slots and E of -1 with one outside slot. It should pin several things. F reads as 10 and E as 0. Times 0 and 19 resolve to bpHome and bpA2H from the file's bytes, and 20 gives bpNone. PlayerWithBall(0) is nil, and the outside lookups return 0 because there is no frame. BallPossessionExternal does nothing without a frame rate. SetTransition works and changes slot 0 to bpH2A. Storing again must contain BallItems(10, the two slots with the new transition, 0, the untouched outside slot), with a hex dump on failure.

Edge cases to keep in mind: the empty fixture's duration sizes one slot, so laying two file slots over it must extend rather than truncate. I still need to check in StoreBallData that this holds. An E of exactly 0 is legal and means there is no outside source, so only values below 0 are corrected. The corrupt-duration test keeps its bound of 26843545 / 10 + 1 slots, now read through the copy.